After an unclean end, a library file that arrives from another machine is accepted whenever its lineage looks like it moved forward. A higher generation does not prove that the copy carries this machine's last commit. Another copy that split off before that commit can go just as far, and then the commit is silently lost with the file it replaced. After a crash, only a library that holds this machine's last commit, or provably went on from it, should be accepted. Any other library should be kept aside untouched and refused as diverged.

Today `validateCloudLineage` compares the recorded lineage with the file's current one and simply returns on `Change::forward`. After a crash that is too trusting. The sync client may rename in a copy whose generation is higher only because its own history, which split before this machine's last commit, happened to go on as far or further. The existing `CrashedRunTest` even pins this behaviour down: when the library arrives by rename or in place, it expects the titles to come out as "Kept" and "Theirs". "Mine", this machine's last commit, is quietly gone.

The store therefore needs a record of its last commit that outlives a crash: the library UUID, the token it wrote, the token and generation it began from. On a crash start, `lastCommitToProve` looks at the file as the crash left it, before any journal is moved or applied. If the gate's recorded mark still matches the file (same device and inode, and either the same size and modified time or a checkpoint in progress), nothing needs proving. Otherwise the recorded commit goes down to `validateCloudLineage`. There, a forward change is accepted only if `holdsOrGoesOnFrom` holds, meaning one of these is true. The token is the commit's own token or the one before it. The file's `parent_token` is the commit's token. Or the commit's token appears in `lineage_history`. Failing that, a generation below `generationBefore` is kept as "Cloud Rollback" and refused. Anything else is kept as "Cloud Divergence" and refused with `cloudLibraryDiverged`.

I can't rely on the generation for the proof, because that is exactly what a split history can match. Parent token alone proves only one step. So I keep a bounded `lineage_history` table, filled by a temporary trigger set up in `applyConnectionSettings`. The trigger writes once per transaction, guarded by `lineage_token_before_transaction()`, so an import touching many rows records one entry rather than flooding the table. Pruning runs every `lineageHistoryPrunedEvery` inserts and keeps at least `lineageHistoryKept`. Because the trigger is temporary, another program writing the library neither records anything nor fails. Such a library then proves nothing and is refused after a crash.

Edge cases the tests should cover:
- A copy that split before my commit, with or without going further, in a chosen folder and in the support folder.
- A copy that went on from mine: accepted.
- A copy that went on across one big import that changes more rows than the history keeps: accepted, which is what the once-per-transaction rule buys.
- A copy that went more than `lineageHistoryKept + lineageHistoryPrunedEvery` commits beyond mine, so my token is pruned: refused.
- A copy written by plain SQLite with no history: refused.
- After a clean quit, no last commit is consulted and the lineage record judges as before, so a split copy that went further is still taken.

For refusals, the test should check that exactly one "Quorvel Cloud Divergence" file exists under Recovery, that it holds the arrived bytes, and that the library file is left as it came. For acceptances, the titles should be "Kept" plus theirs, plus "Mine" unless split, and there should be no "Quorvel Cloud" recovery files.

The existing crash test has to change too. For the arrivals by rename or in place, it should now expect the divergence refusal and that single recovery copy equal to the file as found, then drop that copy from the list before the other recovery checks. In the journal-replay test, the hand-written "other" copy should probably get `applyConnectionSettings` so its updates go through the same connection setup, and the trigger, that the store's own writes use. Elsewhere, `reopenLibrary` needs to keep recording commits on a fresh connection, and `judgeLibraryAsItLies` needs to pass the last commit through.